Timer's list of running timers is a public static, so any code can reach in and edit the framework's process state. The same goes for SoundChannel's pending list and KeyBinding's tables. I want this state hidden inside its class, while tests can still clear it and reset can still restore a fresh process.

Right now Timer::sRunningTimers is declared in the public part of the class. The reset hook that clears it sits in the .cpp's anonymous namespace as a file-local resetRegistered flag registered at the Framework layer. That hook only works because the vector is public. The stage tests also clear Timer::sRunningTimers and SoundChannel::limnIncompleteList directly in SetUp and TearDown. Once I move the vector to private, an anonymous-namespace lambda can no longer name it. So I'm making resetRegistered a private static const bool member of Timer and defining it next to sRunningTimers. Its lambda then has member access and can simply call sRunningTimers.clear().

The tests still need a way in, so Timer befriends a TimerProbe, and the stage test includes it and calls TimerProbe::running(). A friend probe keeps test access out of the public API, which a public clear function would not. Registration order is unchanged: the member is still a static const bool that is initialized during dynamic initialization in the same translation unit. SoundChannel, Lib and KeyBinding get the same treatment. KeyBinding's file-local isPressed and setPressed helpers can't see private keyPressed, so they now take the vector as a parameter. A test should check that resetting process state empties the running timers.